The alarm's direction (rises, falls, both) and unit (Fahrenheit, Celsius) are today taken from whichever radio buttons the window has checked, and the window pushes them to the monitor as they toggle, even while loading. The stored options can hold any mix of these choices. The alarm should follow exactly what the panel shows, including when several or none are set, without depending on the window.

Right now Form1 owns the monitor and the icon, and the monitor owns the readings. It works out direction() and unit() from Option1–Option5 and forwards every toggled signal to m_monitor, so loading sets the monitor option by option. I am moving that ownership into a core object that reads the settings itself and hands Form1 the monitor, the icon and the tray control. Once the window no longer decides, the core needs a pure mapping from the five stored booleans to a Direction and a TempUnit. That mapping has to agree with the panel, which shows the last one chosen in its order: rises, falls, both, then Fahrenheit, Celsius. Deriving it from the flags, rather than reading the buttons back, keeps the alarm correct before or without a window.

The edge cases are no flag set, which should give None for each rather than a guess, and several flags set, where the later one in order wins. Form1 loses its toggled hooks and its setup calls to the monitor, and the form tests now expect a damaged or out-of-range value to read as the default, not to be reported. A data-driven test should cover defaults (rises and Fahrenheit), none, a mix (falls and Celsius) and all set (both and Celsius). For that, Direction and TempUnit must be usable as test data, which I still need to check.